The updater's install messages (failure to create the staging folder, create the extraction folder, or swap the new tree into place) spell errno text with std::strerror. Other parts of the program each have their own way of turning an errno into words. We want one shared, thread-safe way of producing the system's errno message, used everywhere, so that failures read alike across the program and the text cannot be garbled when threads fail at once.

In this file, StagingDir::make and install_archive build their failure messages from std::strerror(errno) after mkdtemp, mkdir and renameat2. std::strerror can hand back a buffer that another thread may overwrite. Elsewhere the code uses std::system_category().message, std::error_code with generic_category, and small local helpers such as system_message, errno_message and system_error_text, each doing roughly the same thing its own way. I am adding base::system_text in base/error, which calls the GNU strerror_r into a 256-byte local buffer, and switching all these call sites to it. I'm not making each file thread its own strerror_r call, because that spreads the GNU-versus-POSIX return-type quirk around. Its result keeps the system's own capitalisation ("No such file or directory"), which is what the desktop shows. I also add errno_text, which lowercases the first character, and errno_error, which gives "step: reason", for the agent's texts.

Here the change is mechanical. errno is read straight after the failing call, as it is now, so nothing in between can overwrite it. The message formats stay the same apart from the source of the reason. The local helpers become dead and go, as do the system_error includes that the std::system_category calls needed. A test should pin that system_text(ENOENT) matches the system's spelling and that errno_text lowercases only the first letter.